When the main window's size cannot be saved at closing, for example because the data file is read-only or the disk is full, closing goes wrong. With the close box or Close while the launcher is the default, the window stays in maintenance mode instead of returning to the launcher. A window size is not worth keeping the user in the program. The failure should be reported once, and the close or return to the launcher should happen anyway.

Today cmdClose_Click and Form_QueryUnload each run one RunHandler block, and the size save comes before the mode change in it. RunHandler probably reports the error and gives up on the rest of the block. So when SaveFormSize fails in cmdClose_Click, the launcher resize and switch never run. Form_QueryUnload is worse in the launcher-default case: cancel is already set to true before the save, so the close is cancelled, but showLauncherMode never runs and the user is left stuck in maintenance mode.

I want the save and the mode change to fail separately. The simplest way is to wrap the save in its own RunHandler call and the rest in another. A failed save is then reported and the next step still runs. Since each path saves only once, the message comes only once. I keep the branch logic outside the handlers so that setting cancel never depends on a handler finishing. The last branch, !gblnDefaultToLauncher, is simply what is left after the first two, so it becomes a plain else. Catching errors inside SaveFormSize itself would hide them from the other places that call it, so I leave it as it is.

The closing test should cover the close box, Close and Exit, with a data file that refuses writes. Making the file read-only is not enough when the test runs as root, so there a trigger on Setup refuses the update. The test should check that exactly one message appears and that the window still closes or shows the launcher as it should.